Today `rix-param write` run without a terminal and without `--yes` first opens the unit and reads its current values. Only then does it refuse with "Ohne Terminal wird nur mit --yes geschrieben." That read is wasted traffic for a run that can never write. A "no" at the confirmation prompt is also reported like any other failure, so a script cannot tell a deliberate refusal apart from an error. The refusal should come before the unit is contacted. Declining should write nothing and end with its own exit code.

In `runWrite` the set file is loaded, the session is opened, the present values are read and the write plan is built. The check for a terminal sits inside the `!options.yes` block, after the dry-run return, together with the confirmation. The missing terminal is therefore discovered only after the unit has answered reads. Whether the console is a terminal and whether `--yes` or a dry run was given is all known up front. So I move that check to just after `loadSetOrFail` and before `session.open()`. I exclude dry runs from it, because a dry run never confirms and should still work without a terminal. Loading the file first still reports a bad file before the terminal complaint.

A declined confirmation currently throws `ParamFailure` with "Abgebrochen. Nichts geschrieben.". I want it to print that same line to `console.err` with the "rix-param: " prefix and return `ParamExit::Declined`. That exit value may not exist yet, so the exit enum probably needs it. The mapping to a number and any help text listing exit codes need a look. The test expects 4 and expects the no-terminal refusal to keep exit code 2.

The tests should pin two things. A non-terminal run without `--yes` exits 2 with the exact message and leaves `unit.written` empty, meaning not even a read went out. A console that answers no gets exactly one question, "2 Wert(e) in die Einheit schreiben? [j/N] ". After that no, the unit has seen only the reads `$RSRF1` and `$RSRF3`, stderr ends with the abort line, and the exit code is 4. Answering yes on the same console then writes both values and exits 0.